On a multi-processor machine, a default start of the game should leave the main thread pinned to a single processor. The other threads, such as audio output and the speech engine, should keep every processor the test process itself may use. Today the whole-program window test never checks thread placement. Pinning could be missing, or could spread to the helper threads and starve audio or speech, and nothing would catch it. The window test should confirm this once start-up reaches the title state.

The window test starts the game in a sandbox and waits up to 20000 ms for the start count to reach 1, which means the title state has been reached. It then sends SIGTERM and expects a clean exit within 10000 ms. Nothing checks which processors the game's threads may run on. The intended behaviour is that only the main thread gets pinned, and the other threads keep the full set. Pinning the main thread probably steadies timing. Pinning the whole process would instead be inherited by audio and speech threads created afterwards. The check should run after start-up finishes, when those helper threads exist, and before SIGTERM.

I read each thread's mask with sched_getaffinity on its tid and collapse it into a 64-bit value covering the first 64 CPUs. That is enough to compare masks and count bits with std::popcount. For the reference set I use the test process's own mask, not a count of online CPUs, because the test may itself run in a cgroup or under taskset. If that mask has fewer than two bits there is nothing to pin, so the helper returns early rather than failing. Otherwise the main thread (tid equal to the pid) must have exactly one bit. I walk /proc/<pid>/task and expect every other tid to match the reference mask exactly.

I also require at least one other thread. Otherwise the check would pass vacuously if the helpers had not started, or if the game ran single-threaded. A thread could exit during the directory walk; the mask read then returns 0 and the comparison would fail, but the helper threads should be long-lived at the title state. The game side probably has to change its pinning so it happens per thread, and only after the helper threads are created, but that still needs a look.